Large files are compressed slowly today. Anything above the whole-file limit goes through a single zlib stream on one thread, so a big file leaves the other cores idle even when the pipeline has threads to spare. Large files should be compressed in parallel across the available cores and still come out as one ordinary deflate stream with a correct CRC, so every unzip tool reads them. Encryption, progress reporting and abort must keep working. The large-file path should also be testable on small files, without writing tens of megabytes.

Today `streamCompressFile` opens the source and writes the local header. It then runs one zlib `deflateInit2` stream over 1 MiB reads and emits each output chunk through the encrypting `emit` lambda. It updates the CRC and reports progress per read. It is strictly serial, and the pipeline's workers go idle once every file has started, so a lone huge file bounds the whole job's wall time. The threshold `kWholeFileLimit` is a compile-time constant used in `readWhole` and `compressWhole`, so the block path is only reachable with files over 32 MiB.

I want to cut the input into fixed-size blocks, deflate them independently on worker threads, and append their outputs in order into one raw deflate stream. That is the pigz approach. A `BlockDeflater` in a new compressor_blocks header takes the fd, level, block size, total and a `TaskRunner*`, and hands back `DeflatedBlock`s in order. Each block carries its data, its input size, its own CRC, a `last` flag and a `failure` code. I fold the CRCs with `crc32_combine` instead of recomputing the CRC serially over the input. The stored path keeps the plain read loop, since there is nothing to parallelise. I pull progress into an `advance` lambda so both paths share the percent logic. Splitting the file into separate zip entries is not an option, and neither is spinning up a private thread pool per file. The pipeline already owns the threads, so it exposes `post` and `runQueued`. Workers now keep waiting on a task queue after all files have started, instead of exiting when `next_` runs out. Without a runner, the calling thread does the work alone.

Independent blocks cost ratio, because each one starts without the previous window, and their joins add a little overhead. For incompressible data the output can also exceed the input. The local header has to choose ZIP64 before any sizes are known, so I decide `zip64Local` on the larger of the stat size and the expected size, plus a margin of `largest / 8192` when deflating. I assume deflate's worst case is roughly one byte in 13,000, and the margin covers it. Stored entries need no margin.

The edge cases I care about are these. A file that is an exact multiple of the block size, where the last block is empty. One byte more than a multiple. A file above the limit but smaller than a single block. A file of many blocks. A read error or allocation failure arrives as `block.failure`. Abort stops the loop at a block boundary. Encryption stays per-byte in `emit`, so it is unaffected.

For testing, the limits move into a `LargeFileSizes` struct reached through `largeFileSizes()`, with a `setLargeFileSizes` that tests can set and later reset with nullptr. `readWhole`, `compressWhole`, the pipeline's `cost`, and its thread count all read from it. The pipeline now counts blocks of large files as pieces of work, so a single big job still gets many threads. The "few small files, do it inline" shortcut must not fire when any of those jobs would be streamed in blocks. Callers of `streamCompressFile` probably need to pass the pipeline as the runner; that still needs a look.

Tests should lower the limit to 16 KiB and the block to 64 KiB. They should write mixed text and random files of each shape above, with and without a password. Each file must round-trip through the external tools and Python's zipfile. Streamed files should report at least two status messages, and no temporary files should be left behind. A second test, at the real block size, should bound the ratio loss against the single-stream result at half a percent.